The source code is inconsistently formatted. Function and constructor bodies open their braces on a separate line, short functions are squeezed onto one line, and wrapped declaration lists break at odd points. The whole codebase should follow one consistent formatting style so that future changes produce clean, reviewable differences and nobody has to hand-format code.

In this header, the member declaration of the named CampoTesto pointers (txtTitolo through txtNote) wraps after txtCast, which leaves txtEtichetta at the start of the continuation line. The line limit the project is moving to lets txtEtichetta fit on the first line, so the break falls before txtPremi. Nothing else here changes, and the arrays txt and eff stay as they are. Only whitespace moves, so the class layout and behaviour are untouched.

This is not a hand edit to one file. I am applying a single formatter configuration across the project. Its settings put function-opening braces on the same line, keep short function bodies off a single line, and use a longer column limit. The other sources follow from that: the search window's helpers and constructor, and the test helpers such as informa, avviso, errore and percorsoFile. Fixing each file by hand would drift again. No test needs new assertions. The existing suites should build and pass unchanged, which shows the reformatting is purely cosmetic.